The curl-like fetch tool has no way to save response headers apart from the body. Today the only way to see headers is -i, which puts them into the body output. Scripts that want the status line and headers in their own file, such as for cookies, redirects or debugging, have nothing they can use. Add curl's -D / --dump-header FILE. It should write every response head, including interim and redirect heads, to FILE, and write them to standard output when FILE is "-". A write or open failure should count as a write error, as it does for other output.

Right now OnHead works out, under FLock, whether a final head is discarded (by -f or by a status that will be retried). It returns early unless -i is set, and also returns for a discarded final head. Otherwise it writes HeadText through FOutput, which routes the text to the transfer's output by index. An EFetchWrite from that write is stored in t.WriteProblem, and the transfer is cancelled outside the lock. A header dump needs that same path, but it cannot sit behind the -i early return. curl's -D records every head it sees, including those that -f or a retry will throw away, so only the -i write should still skip discarded final heads.

I'll add a DumpHeader string to the args, filled by a -D/--dump-header option that rejects an empty value, and list it in the usage text. OnHead then calls a DumpHead helper first and keeps the -i condition as it is for the FOutput write. For "-" I send the text to standard output through FOutput.WriteStdout with the transfer index. For a file I open it lazily with "wb" on the first head, so a run with no responses creates no file. The handle is shared by all transfers, which is fine because the helper only runs under FLock. I fflush after each head so the file stays current, and the destructor closes the handle. Open and write failures throw EFetchWrite carrying strerror(errno), so they reach the existing WriteProblem and cancel path.

Tests should check several things. Each head lands in the file, -f failures are still dumped, "-" goes to stdout, and -i output is unchanged. An unwritable path should end with the write-error exit status.